When the late-mapped editor check fails on a heavily loaded machine, its output cannot tell two cases apart. In one, the web view never started once the window was mapped. In the other, it started, but the page was too slow to ask for the plug-in state. The check should also report how many web view programs started after mapping and are still running, so a failure points at the right cause.

Today `showLate` prints how many web view programs started while the window was unmapped. It then maps the window, waits on `waitForPage`, and prints LOADED or NOT LOADED. A NOT LOADED result says nothing about whether a web view ever came up after mapping. Under stress-ng the pages are slow enough that the tests' timeouts are being raised. So I want the output to separate "nothing started" from "started but slow". After the wait, I'll take the current `webViewPrograms()` and count those that appear in neither `before` nor `started`, collecting them in a set of pids. I'll print that count as "LATE STARTED AFTER MAPPING <n>". Because the count is taken after the wait, a program that started and then exited is not counted. The wording "still running" in the comment says as much.

The new line is printed only inside the branch that maps the window, next to the existing result line. Its header comment needs updating, and the function still returns whether the page loaded. The test for the late-mapped editor should expect exactly 1 here, alongside "STARTED 0" before mapping and LOADED. That checks that mapping starts one web view, not several.